The IP card settings dialog gets its control card and input manager from global accessors. It cannot be opened against a particular model, and it does not receive the device link it talks through. I want it to work on a model handed in by the caller, as other dialogs already do, so it can run and be tested without global state.

Right now CDlgIpCardSet has only a parent parameter. FillCardList captures GetCtrlCard() and GetInputManager() inside the background job. OnApply calls ApplyIpCards with only the card list, so the link it uses is implicit. I'll give the dialog a ModelParts reference, store it as m_parts, and thread it through RunDlgIpCardSet. This matches CAboutDlg, which already takes ModelParts and stores it as m_parts.

The job lambdas will capture references to *m_parts.link, *m_parts.ctrlCard and *m_parts.inputs. That only holds while the parts outlive the job, which is fine because the job runs inside the modal dialog's own call. ReadIpCards and ApplyIpCards need the link parameter. Every caller of RunDlgIpCardSet must pass the parts, and those callers still need a look. A test should build its own parts, open the dialog, and check that rows and apply results come through that link, not a global one.